With duplicates resolved automatically, a file whose new path is taken can get a counted name such as `ab 2` even when other rows in the same run move into `ab 2/…`, so the run itself creates that folder. The preview then promises something the disk cannot do. The same happens when the rows spell the folder `AB 2` on a disk that folds case. A related gap: a folder that stays put (it would go inside itself, or its name is taken) but is carried along by its moving parent lets its own items move below themselves, or below a file brought there. The preview must match what the run does, in any list order.

Today the counter search only asks whether a candidate name is held on disk (`isCandidateHeldOnDisk`) or already taken in the run. It does not see folders that exist only because other movers go inside them. In the first case, `ab/x.x` wants `ab`, which its own folder holds, and `ab/y.txt` goes to `ab 2/y.txt`. The search offers `ab 2` to the file, the run builds `ab 2` as a folder for `y.txt`, and one of the two rows fails, or the disk ends differently from the preview. I plan to reject such a candidate as well: the run makes a folder at a path when any mover's new path lies inside it. A quick check on the folded path hash (`mayHaveNewPathsInside`) should keep this cheap before I list the movers inside.

A folder that clashes is different. If `q` wants `ab` and takes `ab 2`, it arrives as that folder and takes `y.txt` in, which is fine. So for a folder candidate I only reject when some mover inside does not spell the path the same way. Where the folder folds case, `AB 2/y.txt` is one place on disk, but the move ordering compares text and treats them as two, so `q` must skip to `ab 3`. A file candidate is rejected by any mover inside. I could refuse the row going into `ab 2` instead, but that would turn a resolvable clash into an error. Skipping one more counter is what the user expects from auto-resolve.

The second problem comes from the check for a folder that stays. When `g` moves to `n` but `g/k` stays, whether because `n/k/h` is inside itself or because `n/h` is taken, `g/k` is still carried to `n/k` with what it holds. Its child `g/k/b.txt` wanting `n/k/b.txt/x` then lands below its own place after the run. `g/k/d` → `n/k/d/x` does the same, and `a.txt` → `n/k/b.txt/a.txt` lands under the file `b.txt`. The present checks probably compare against the stayer's old place and miss this. After a stayer is decided, and only when some item arrives above a new path, I refuse each mover inside the stayer's place after the run that is inside its own place after the run ("inside itself") or below a brought file ("under a file"). Refusing the parent's move instead would undo more than the user asked for.

Edge cases I need to watch: a counter hidden one folder deeper (`ab 2/c/y.txt`); a folder mover whose counter the run's folder makes acceptable; case-folding spellings; and the "taken name" variant of the stayer, where the message on `g/k` is "already exists" but it still ends at `n/k`.

For tests, I add two preview cases for the stayer to the existing table, with expected errors and end paths. I also add a new test over every list order. It uses injected case-folding lookups, scoped only around validation, and checks three things: no validation errors, a shown path equal to the expected one, and a clean rename where each inode ends where the preview said. That pins both the counter choice and the disk outcome.

The randomized generator elsewhere should also aim items at counted names and below their own new names, so these shapes get broader coverage than the handpicked cases.